The card-printing module reaches directly into the member and dependant editors. It names their datasets, the member's type, the employment-history query and the dependants page. So it cannot print a card or the employer letter without an editor form open, and it stays tied to the editors' internals. The printing entry points should work from the record and the few facts they need, so other callers can use them.

Right now the cards header forward-declares TformCadSocio and TformCadDep and exposes ImprimeCarteirinha overloads for each, plus ImprimeCarteirinhaDependente and ImprimeCarta taking the member editor. The implementations read editor.qrCadastro, editor.Tipo, editor.tabPatronais and editor.qrPatronalSocio, and query the dependant's parent name by editor.Tipo. That means the printing code includes CadSocio.h and CadDep.h and knows which grid row is under the cursor. I want the printing layer to take a QWidget owner for the dialogs, the db::Dataset record, and the type as an int. For the member card, the employer comes through a std::function<QString()>. It is called only after iniciaCartao succeeds, that is, once the copy number is stored. That matters because the employer row is the one the editor shows at that moment, and the lookup may be costly. A null function yields an empty employer. The letter takes a ready Carta instead of the editor. The dependant card keeps its existing logic: member name lookup, mostraEmpresa/empresaAtual, and the card code built with the dependant ID.

Editor-aware wrappers still make sense, but they belong beside the member editor. So I keep ImprimeCarteirinha, ImprimeCarteirinhaDependente and ImprimeCarta(TformCadSocio&) declared in the member editor's header in namespace cards. There they resolve the employer from the employment history, check for no dismissal date and pick the selected dependant. The dependant editor's callers need updating to the new dependant function. Tests should confirm the member card's employer matches what the callback returns, an empty employer when it is null, and that a cancelled copy prompt never calls the callback.